Decoding CP932 text currently depends on the system's iconv. Every process builds a full lookup over each possible double-byte code when it first converts anything, which costs startup time. The decoded result also follows whatever CP932 the local iconv provides, so the same bytes can decode differently, or fail, from one machine to the next. Decoding should be fixed and identical everywhere, with no work at startup. Encoding must still produce the Windows forms of one-way characters, such as the wave dash. The behaviour should be pinned by tests.

Today the `Tables` constructor opens an iconv descriptor from CP932 to UTF-32LE. It converts every half-width katakana byte and every lead/trail pair, with leads in the `IsLead` ranges, trails from 0x40 to 0xFC, and 0x7F skipped. The results go into a 65536-entry `dbcs` array and a 256-entry `sbcs` array, where 0 means undefined. After that it opens a second descriptor for encoding. `DecodeCp932` calls `T()` only to reach those arrays.

This has two costs. The first call pays for thousands of iconv round trips. Worse, the arrays are only as good as the system's CP932. If `iconv_open` fails, or the platform's table disagrees on the NEC special characters or the IBM extensions, decoding quietly changes. In the failure case every lookup comes back 0, so all non-ASCII input is reported as undecodable.

My plan is to make decoding data instead of discovery. I'll include a generated `cp932_table.inc` that defines `kCp932Double` and `kCp932Single`, keeping the current conventions: index `(lead << 8) | trail`, value 0 for an undefined code, ASCII mapping to itself in the single-byte table. `DecodeCp932` can then index those constants directly and no longer touch `T()`. That removes the mutex-guarded struct from the decode path.

The obvious symmetric move would be to invert the table for encoding, and I'm not doing that. CP932 has one-way mappings: U+301C, the wave dash, should be written as 0x8160, the full-width tilde. A reversed table only knows the code points that decode. CP932 also has duplicate codes for some characters among the NEC and IBM areas, and a naive inversion would pick one of them arbitrarily. iconv already resolves both cases, so `Tables` keeps only the encode descriptor, the `enc_cache` and its mutex, and the constructor shrinks to the single `iconv_open`. I'll add a comment explaining this split.

With the runtime build gone, `IsHalfKana` and `<array>` have no users and can go. The header that defines the table arrays should be included inside the namespace where the tables are used. Whatever generates the table, and how the build picks it up, still needs checking so that the file stays reproducible. The generated values must match what the old iconv-built arrays held for the half-width katakana and the valid double-byte codes. An error path that tests `cp == 0` relies on undefined entries being exactly 0.

The tests should fix the behaviour that other codesets break. Round trips need to cover plain ASCII with `\` and `~`, an NEC special character (① at 0x8740), an IBM extension (髙 at 0xFBFC), the full-width tilde, half-width kana as single bytes, and 表, whose trail byte is 0x5C. The wave dash should encode to 0x8160. Decode errors should report the right `error_pos`, with the "Nバイト目" message, for 0x80, 0xA0, 0xFD, the unassigned 0x8540, and a lead byte cut off at the end. I'll also cover encode refusal for an emoji and for truncated UTF-8, width-limited cutting that never splits a character, and comparison in CP932 byte order.